When histograms are shown, the program hands over to the plot window without saying anything, so a user at a terminal does not know the program is waiting or which key continues it. The user should be told where the plot is and to press Enter there.

Right now make_histograms calls plot::run_plot_program whenever s.show_plot is set. It gives no message, and it does not first check whether a plot can be shown at all. A user at a terminal sees the program stop and cannot tell that a gnuplot window is waiting for a key. So I guard the call with plot::plot_can_be_shown(). Before running the program, I write a hint to text::error_stream(), telling the user the histograms are in the plot window and to press Enter there. Then I flush the stream so the hint appears before the plot program blocks. The hint goes to the error stream, not stdout, and probably keeps stdout output unchanged.

The hint is only useful when a person is at the terminal and a window will really open. So I print it only when isatty(STDIN_FILENO) == 1 and plot::plot_window_expected() is true. That keeps piped or headless runs quiet. The line ends with "\r\n", probably for terminals in raw mode. This needs unistd.h, ostream and text/units.h. The real-window test should press Return, the key the message names, instead of a plain letter, and still expect the program to exit with 0 and the output files to match. The pixel helpers it uses now live in a shared support header.